Every repaint of the label canvas copies the full top layer into a separate composition bitmap, draws the handles and markers onto that copy, and then draws the copy to the widget. On large or zoomed canvases this full-canvas copy runs on every frame and makes painting slow. Painting should put the top layer and its marks on the window directly, with no intermediate copy. Tests still need a way to get the frame exactly as the canvas shows it. The extra bitmap the canvas widget keeps should go away.

Today ComposeFrame does two jobs. It rebuilds the flagged layers and then composes the screen. It skips all of this when FScreenDirty is clear. It CopyPixels the chosen layer (FUnderSelection when FSelBlank, else FWithSelection) into the back lab's BackScreen bitmap, and then paints the symbol markers, the selection handles and the overlay onto that bitmap. When there is no lab it fills the bitmap white. The back lab's paintEvent then draws BackScreen to itself. So every frame pays for a full copy of the canvas plus a second full draw. The only reason to keep the copy would be to reuse it when nothing is dirty, but Paint sets FScreenDirty on every call anyway.

I will split the work. ComposeFrame only calls RebuildLayers when FDraw and FLab are set, and rebuilding also queues the handles. A new const PaintFrame(QPainter&) draws the top layer straight through the painter, then the markers, the handles and DrawOverlay. When there is no lab, or the layer image is null (the out-of-memory case), it fills the canvas rectangle white and returns, so the window never shows stale pixels. Because the widget is opaque, that white fill matters. FScreenDirty has no job left and goes. In the back lab, SetCanvasSize, BackScreen and FBackScreen go, and RecomputeCanvas just resizes the widget.

Tests used to read BackScreen. For them I add FrameImage, which rebuilds the layers, allocates an RGB32 image of the canvas size and paints a frame into it. It returns an empty image when the canvas has no area. Tests should check that FrameImage matches what the on-screen helper paints into its window, including the white fill when no lab is attached.